The command-line parser has its own private rule for what a valid --items value is, separate from the rule the item table uses. It also takes its weekday types from the options dialog code, even though scheduling now lives with the jobs code. Two definitions of "eight digits, 0 or 1" can drift apart, and the command line should not depend on a GUI module. The parser should use the shared item and schedule definitions, while --items and --days accept and reject exactly the same inputs as today, with the same error text.

Today parseArguments checks --items with a local isItemDigits helper. It accepts only a value of exactly size 8 made up entirely of '0' and '1'. The items header, meanwhile, offers selectionFromDigits. That function is lenient: other characters and missing positions leave an item out, and positions after the eighth are ignored. So it cannot serve as a validity check. The item count and ItemSelection are also moving into an item table. weekdaysOf returns options::WeekdayChecks and walks options::kWeekdayTokens, which ties the CLI to the options module.

I will drop isItemDigits and call items::selectionOfDigits from items/ItemTable.h. It probably yields an empty result for anything that is not eight 0/1 digits, so the strict check lives in one place next to the table. That is why I am not reusing the lenient converter. The error text "--items takes eight digits, 0 or 1, one per item" plus the see-help suffix stays as it is. In weekdaysOf I switch to jobs::WeekdayChecks, jobs::kWeekdayCount and jobs::kWeekdayTokens. The header swaps its include of options/Schedule.h for jobs/ScheduleTimes.h and changes the declared return type. Any caller still spelling options::WeekdayChecks needs a look.

Tests should pin the --items edge cases: "10100000" passes, while seven digits, nine digits, a '2', or a letter are all rejected with the same message. For weekdaysOf, "daily" in any letter case fills all days, and known tokens such as "m,th,su" set the right days. I will check that an unknown token still gives nothing, since that is the documented contract.